The scaling benchmark should keep building and keep measuring what it measured before, now that the scaling kernel's interface is changing. The kernel now takes the frame and surface as canvases and a row range. Its portable form is no longer a separate public entry point; the form in use is the chosen kernel form. The benchmark still has to time the chosen form against the portable form for each screen size. Before timing, it should still refuse to run if the two forms give different bytes. Otherwise the numbers could come from code that does not match the reference.

Today scaleBench calls scaleRows and scaleRowsPortable with a raw frame pointer, a byte pointer to the surface, a pitch in bytes, a PixelRule and a first/end pair. It runs both once into two buffers and skips with an error if they differ. Then, in the timed loop, it runs one or the other depending on the third argument. The header is moving to scaleRows(plan, ConstCanvas frame, Canvas surface, rule, RowRange). scaleRowsPortable is becoming internal to the scaling source. The AVX2 path is now picked by kernelForm() == KernelForm::avx2 rather than a direct processor check. So the benchmark no longer compiles, and its way of reaching the portable form is gone.

I don't want to put scaleRowsPortable back in the header just for a benchmark. The point of the new interface is that there is one entry point and the form is chosen centrally. Instead I'll write a small local wrapper that holds a scoped KernelFormOverride set to the portable form for the length of one scaleRows call. That gives the same comparison through the public path. The override is scoped, so the chosen form is back in force for the fast branch. Constructing it on every timed iteration adds a little to the portable timing. That is probably negligible next to scaling a full screen, but it's worth remembering when reading the numbers. The scaling tests need exactly the same two helpers, so both files get identical copies marked [[maybe_unused]]. A shared test-support header would be nicer, but two tiny helpers don't justify one yet.

The second helper turns a byte buffer and pitch into a Canvas of plan.surfaceWidth by plan.surfaceHeight, with the stride as pitch / 4. Here pitch is w * 4, so the division is exact. The surface dimensions come from the plan rather than from w and h, which presumably match. The frame goes in as ConstCanvas::packed with plan.frameWidth and plan.frameHeight. That matters because scaleRows now asserts that the frame is packed and matches the plan's frame size, and the 640×480 buffer should line up with the plan built for it. The row range is {0, plan.rect.height}. scaleRows clamps it to the rectangle anyway.

The argument comment also changes. "1" now means the chosen kernel form, not "AVX2 where the processor has it". On a machine where the chosen form is portable, both variants time the same code, and that is expected.

The agreement check before timing stays. It is the benchmark's own guard that the chosen form and the portable form produce identical surfaces. The unit tests separately pin down row ranges of seven, odd surface offsets and untouched pixels outside the picture. The benchmark only needs to fail loudly if the forms ever diverge.